Converting field bytes to wide text through the code page is one of the hottest steps when reading a table, and it is slower than it should be. Every call builds a fresh wide string, so reading record after record allocates again and again. A field that is mostly ASCII with a single accented byte is also scanned in full, then converted again from its first byte. I want callers to be able to convert into a string they already hold, keeping its capacity. I also want the ASCII part widened quickly. The results must stay the same for every code page.

Today `CodePage::ToWide(bytes, codePage)` looks up the converter. When the page keeps ASCII and `AllBelow0x80` finds no high byte anywhere, it returns `std::wstring(bytes.begin(), bytes.end())`. Otherwise a multi-byte page goes to `MultiByteToWide`, and a single-byte page gets a new string filled through its `toWide` table from byte zero. Every path returns a new `std::wstring`. A caller reading many records in a loop therefore pays one allocation per field, even when it could reuse a buffer it already has. A mixed field is also read twice: once by the all-ASCII check, which fails, and again from the start through the table.

I want an overload of `ToWide` that writes into a caller's `std::wstring&`, and the existing two-argument form becomes a thin wrapper around it. For a page that keeps ASCII, I resize `out` to the byte count and widen the leading ASCII run straight into it. The helper reports how far it got. If it reached the end, the work is done. On a single-byte page, the table loop picks up at that index, so the ASCII prefix is not converted again. That is why I drop the all-or-nothing `AllBelow0x80` test: it tells me neither where the first high byte is nor gives me the widened characters. The widening works sixteen bytes at a time with SSE2. `_mm_movemask_epi8` being nonzero means some byte is 0x80 or above. Two rounds of unpacking against zero turn the bytes into 32-bit characters. A `static_assert` ties this to a four-byte `wchar_t`, and a scalar loop handles the tail and non-SSE2 builds.

There are edge cases. `out` may arrive holding old text, longer or shorter, so every path must leave it at exactly the right size and content. Resize-then-write does that for the single-byte path. On a multi-byte page the widened prefix is simply thrown away by assigning the result of `MultiByteToWide` to `out`. That keeps the multi-byte result the same as it is today, at the cost of redoing a prefix I can't safely splice. A page that does not keep ASCII skips the prefix and runs the table from zero. A high byte at offset 0, 15, 16 or 17, or at the last position, tests the boundaries of the sixteen-byte blocks and of the tail.

Other code should follow. The header needs the new declaration. `EightBitText` and `TrimmedEightBitText` should gain out-parameter forms that pass the process code page or the chosen page through. Trimming then needs an in-place variant so the buffer is kept. The field-reading path can probably take a string to fill as well; that still needs a look.

A test should compare, for several pages (1252, 1251, 437, 500, 932, 65001), a 40-byte string with 0xC4 placed at positions around 16-byte boundaries against byte-by-byte conversion. It should write into a string pre-filled longer than the result. It should also convert a short input into a string that held other text, and check that nothing of the old content remains.